The programming window can open partly off-screen. This happens on small or scaled displays, or when it appears on a secondary monitor, and then its controls cannot be reached. The window should always open fully within the free area of its screen. The informational text at the top should also read as plain text rather than as an editable box.

Today the header declares the window with no showEvent override, so nothing checks where it lands or how big it is once shown. Its size probably comes from its layout, and Memo1 is a QPlainTextEdit whose size hint is generous. On a screen with little free space, for example one with a taskbar or high scaling, that size can exceed the available geometry. I will add a showEvent override that calls a private keepOnScreen helper. The helper moves the window onto its screen's available area and shrinks it where it does not fit. I am doing this at show time rather than once in the constructor because the screen is only known reliably after the window is placed. I also change Memo1 to a QLabel. The text is fixed information, and a label sizes to its content and can wrap.

In the .cpp I need to construct Memo1 as a QLabel with word wrap, change any calls specific to QPlainTextEdit to setText, and implement keepOnScreen using the screen's availableGeometry. Edge cases are a window larger than the area in both dimensions, a window whose screen() is still null, and repeated show events. A test should show the window on a small available area and assert that its frame geometry lies inside that area.